The picture editor always opens at its default size and forgets how big the user made it or whether it was maximized. Big pictures always bring up the question instead of simply opening whole. Users want the editor window's size and maximized state remembered between uses. They also want an opt-in "Fit big pictures" choice, off unless ticked, that is remembered like "Keep marks".

The settings file keeps its user choices as string keys next to kFinerFill and kKeepMarks. Each boolean is read through ReadChoice with a default for when the key is absent, and written with SaveSetting plus BoolText. "Fit big pictures" fits this pattern directly: a new key, a getter that defaults to false, and a setter. The editor's size is different because it is a string. The header describes it as "WIDTHxHEIGHT", with empty meaning the window was never resized. So EditorSize reads it raw through GetSetting with no default, and the caller has to treat an empty value as "use the default size".

I save size and maximized together in one SetEditorSize call so the two values cannot drift apart. Form2 probably calls it from both closeEvent and ShowListWindow, and reads it back after Form_Load. I still need to check that GetSetting accepts a single argument and returns an empty string when the key is missing. A test should pin down three things: the fit choice defaults to false, it round-trips through its setter, and a size and maximized pair saved together reads back unchanged.